Several test helper sets each carry their own copy of the same shell-command runner, of shell quoting, and of binary PBM image writing. The QR encoder test helpers are one of them. The copies drift apart in small ways, such as whether standard error is captured and what a crash reports. These should be shared so every suite behaves the same and the code lives in one place.

The QR helpers header declares a CommandResult with status and out, and a Run that pipes a shell command through popen. Run collects standard output only and reports -1 when the command does not exit normally. Its WritePbm writes P4 rows by hand, with a four-module quiet zone and scale pixels per module. The PDF helpers, the barcode helpers and the host-program test each hold near-identical runners, and some of them also merge standard error. I am moving all of them to a shared test_support command and pbm pair. That lets me drop Run and CommandResult from this header and keep WritePbm as a thin wrapper. The wrapper passes a predicate over a grid of n+8 modules, offset by four, and asserts the shared writer succeeded. I keep the wrapper rather than exposing the generic writer because the QR tests think in Matrix terms.

The callers that use Run for the decoder need a look. They must switch to test_support::RunCommand and to the field names exit_code and output. The original Run captured only standard output, so the decoder calls should ask for standard output alone. The abnormal-exit value of -1 should carry over. A test should decode a written symbol and check the text still round-trips at the same scale.